When the catalogue reads a new fleet and replaces the old one, the old fleet is freed by whichever request happens to drop the last reference. That request then pays for freeing a whole fleet. The old fleet should be released off any request's path, so no client's answer is held up by it.

Today ReadHeld takes mutex_, overwrites fleet_ with the freshly read fleet, and stamps checked_. The previous fleet_ is a shared_ptr that requests may still hold. When the last of them lets go, that request's thread runs the destructor of an entire fleet before it can finish. I want the freeing to land on the reader instead. I will keep the replaced fleet in a new member, before_, and on the next read move that one out into a local. It is then destroyed after the lock guard's scope ends, when ReadHeld returns. By then the requests that held it have almost surely moved on to the newer fleet.

Freeing it inside the lock would stall every request that needs mutex_ to get the current fleet, so the move into a local has to happen under the lock and the destruction outside it. If the read hands back the same fleet it already had, before_ must not be set to it, or the current fleet would count as "before". In that case I set before_ to nullptr. The header needs the new member next to fleet_, under the same mutex.